The whole-pixel pan test writes its pattern straight into the front picture, but the frame buffer is about to skip transform work for a picture that holds nothing. The test must keep proving that every pixel lands correctly after a pan, not pass on a blank picture.

Each case in WholePixelPansLandEveryPixel takes the lock, writes a pattern straight into the front bitmap, applies a pan, draws the next tile and checks where the pixels end up. With the baking code moving into its own bakeTransform, the frame buffer is about to remember whether its front picture holds only background. Only drawBitmap marks it as holding something. A blank picture has nothing to move, so a transform on it probably just gets dropped. The pattern written under the lock does not clear that mark, so every case would then compare against background and prove nothing about the copy.

So before each case I reset the matrix and draw the existing tile (tileAt, tile) through drawBitmap. That marks the picture as holding something, and the pattern is then painted over it as before. The reset has to come first: a pan left over from the previous case would otherwise be baked during this draw and spoil the starting state. An ASSERT on the draw stops the whole test early if the tile misses the view.